During the sequential MFT walk, each entry's record header is parsed several times: once while applying fixups, again when the entry is analyzed, and again when the record bytes are parsed into the model. On large MFTs this repeated work adds up. The header should be parsed once per read and reused by the walk and by single-record reads, with no change in results.

Today `apply_fixups` calls `parse_record_header` to run the signature test and then drops the result. `analyze_entry` parses the header again from `record.raw` to check `first_attribute_offset`, and `parse_record_bytes` parses it a third time to fill `record.header`. `read_file_record` repeats the same pattern. I plan to let `apply_fixups` write the header it already parsed into an optional out-pointer. `read_raw_record` passes it through, also as an optional pointer defaulting to null, so existing callers still work. `parse_record_bytes` takes an optional const pointer and falls back to parsing when it is null. The walk's `read_entry` and `analyze_entry` then carry the header along.

The copy is taken before fixups are applied. The fixups only rewrite the last two bytes of each stride, so the header fields are probably unaffected, but I still want to confirm that. The header is assigned before the signature test, so it is filled for "BAAD" records as well. When the read fails early, the header stays unset, but then `read_entry` returns false and the header is never used. A test should check that the walk and `read_file_record` produce the same `record.header` and the same entry results as before, including for a BAAD record.